The microphone capture thread writes into the input ring without regard for where the render has read to. If the render stalls or falls behind, the capture thread can overwrite frames the render is still reading, and those frames come out garbled without anyone noticing. Capture should never overwrite frames the render has not yet passed. Audio that does not fit should be dropped instead, and how much was dropped should show up in the log when input stops.

Today `RenderMicrophone` reads behind `inputWritten` with drift correction and stores `inputReadFrame` as a plain value at the end, but the writer never looks at it. The old contract says the reader publishes no position and the writer never waits: it keeps the newest frames of an oversized packet and relies on the reader resynchronising once it falls 0.75 rings behind. So while the render is slow or stalled, the writer can lap it and rewrite the very region `RenderMicrophone` is interpolating from. The fix is to make `inputReadFrame` a real handoff. The render stores it with release after it has finished reading the frames it passed. `WriteInputRing` loads it with acquire, writes only what fits before read + capacity, and adds the rest to `inputDropped`. `EnableInput` logs and clears that count when input stops. I keep the writer non-blocking on purpose: it runs on a real-time capture thread.

Once the writer trusts the published frame, the render's resync becomes the risky part. It sets the read position to written minus `kInputLagFrames`, and that can land before the last published frame, in space the writer may already be refilling. So the resync never moves earlier than `published`, and it only applies that floor when `published <= written`, which guards against stale counters. A test should check that the writer stops at read + capacity and counts the overflow in `inputDropped`. It should also check that after a stall the render resynchronises to a position no earlier than the one it last published.